Folder-source slideshows show no captions today, even though a store can pick a caption choice for its folder pictures: file name, folder name, date taken, or the author's text. Each picture shown from the user's folders should carry the caption that choice asks for. It should work for names in any script, such as Greek or Chinese, and it should show nothing when the choice finds nothing, for example a picture with no EXIF date. This matters because users who name their photos or folders expect to see those names on screen. The behaviour also needs a test.

The FolderRun helper in the folder-show tests starts a show window from a store with a folder source. It builds a ShowWorker, calls useFolders with only the folder source, and then pumps messages. For each WM_SHOW_IMAGE aimed at the show window it records which picture arrived. Nothing carries a caption choice into the worker, so folder pictures reach the screen without one. The store's caption setting goes unused on this path.

The worker side takes the choice as a second argument to useFolders. That argument defaults to 0, None, so existing callers keep compiling. SaverApp passes content_.folderCaption. The text itself is built per picture: the file name without its last extension, the folder name, the EXIF date for JPEGs, or the first item's Windows-1252 caption widened to UTF-16. The text is cut to kCaptionMax and then padded with a space on each side. An empty result stays empty, with no padding. I could have the test poke a caption into the worker after construction. Keeping the choice at useFolders matches how the folder source is already handed in, before the show starts. So FolderRun gets a caption field that start passes through.

For the test, FolderRun also has to collect the caption. When it records a picture it reads wideCaption from the same ShowImageRequest, so pictures and captions line up one for one. The new test runs FolderStore "Folder Captions" once for each of choices 1, 2, 3 and 0 and pumps until five pictures. It then resizes captions to five, since pumpUntil may gather more, and compares.

File names should give " a ", " b ", the Greek name with the extension dropped, " turned ", and the Chinese name with the extension dropped. Folder names should give " pics " three times, " sub ", and the Chinese folder name. This relies on the sequential order the existing test pins down. Choice 3, date taken, must give five empty strings because these pictures have no EXIF date. That pins the "empty means no padding" edge. Choice 0 must also give nothing. AuthorText is left untested here; that is probably worth a later look at what the store's first item's caption would be. The sequence's new passedOver handling for unreadable files is a separate concern that this test does not exercise.